The score view has no way to work with staff groups. Staves whose group name begins with "hidden" (in any letter case) should disappear from the view, and a named group should be able to come back into view in one step. Callers also need per-staff answers from the laid-out view: the staff object, its extent, step-to-y and y-to-step conversion, and whether the staff's row still fits on screen. An index outside the laid-out staves, including a negative one, should give a neutral answer rather than reach into the layout.

Today the view can relayout, scroll and report its staff size, but it does nothing with staff groups. It also offers no guarded way to ask about one staff of the current layout. Callers have to reach into DrawInfo directly and do their own bounds checks. I want group handling and per-staff queries in the view itself. Hiding walks the score's staves. Any staff that is visible and whose group begins with "hidden" under strncasecmp over six characters becomes invisible. That needs <strings.h>. I relayout only when something actually changed and a window Handle exists, so a view that is not yet created does not try to lay out. Showing a group first rejects a null or empty name. It then asks the score for the group's staves through SelectStavesByGroup into a TQSBoolArray sized kMaxStaves, and makes each of them visible.

The queries all go through the existing GetLaidOutDrawInfo(i) check, or for GetLaidOutStaff an explicit check of i >= 0 and i < DrawInfo->GetStaffCount(). Out-of-range indices get nullptr, an empty TRect, 0, or false. YToStep takes TopMargin off the client y before it calls DrawInfo. IsStaffRowVisible adds YOffset and TopMargin to the staff's y and accepts the row only while that y is below Height minus twice StaffSize. Using the DrawInfo staff count, not the score's, matters because hidden staves are probably left out of the layout, so the two counts can differ.

The test should pin several things. An index equal to the laid-out count and an index of -1 both give nullptr, and staff 0 counts as visible in a normal window. After every staff is made invisible and Relayout runs, the layout still has at least one staff and staff 0 is visible again. That last guarantee comes from Relayout's own handling, which I should check.